The dialog interface only offers a plain yes/no question. Callers cannot adjust how the question is presented, and they cannot ask the user to pick one of several options. Prompts that need more than two answers, or a tailored yes/no, have no way to go through the shared dialog abstraction, so they cannot be faked in tests like the rest.

This file has a test double that overrides every dialog method so that any unexpected prompt fails the test with the message text. Examples are information, warning, error, ask_yes_no and open_file. The dialog interface is gaining a richer ask_yes_no that takes a QuestionOptions argument, plus a choose method that takes a list of strings and two ints and returns an int, probably the chosen index. The double has to match the new signatures or it will not compile or will stop overriding. I keep the same behaviour here and call fail(text) in both. Any test that triggers either prompt should still fail loudly instead of quietly returning a default.

The overrides declare bool and int returns but return nothing after fail. That is fine only if fail does not return. I should check that it is marked noreturn, or the compiler will warn. The other implementations of the interface, and every caller of ask_yes_no, still need a look so they pass the new options argument. A test should confirm that calling choose or ask_yes_no on this double fails with the given text.